Two failures of the atomic file writer need fixing. When the disk fills up mid-save, the error shows only the system's text. It does not say plainly that the disk is full or that the old file is still intact, and nobody checks that the temporary file is cleaned up. Separately, a file name whose bytes are not valid UTF-8 is decoded with U+FFFD in place of the odd bytes. The save can then land on a different, unrelated file. The wanted outcome: a full disk is reported clearly (also in Chinese), the old file survives unchanged with no leftovers, and every byte-string name reaches its own file.

The writer currently builds on Qt's file classes. It uses QSaveFile for the replace, QFileInfo to follow symbolic links, and QFile for in-place writes. Errors come from either `strerror(errno)` or `errorString()`. Every path is a QString, so each name goes through Qt's encoding on the way to the system. A name like `a\xfe.flw` decodes to "a\uFFFD.flw" and encodes back to `a\xef\xbf\xbd.flw`. That is a different file, and it may already exist with unrelated contents. On top of that, ENOSPC looks like any other failure, and the message does not reassure the user that nothing was lost.

The fix has two parts. First, the writer works on native byte paths end to end. It uses `lstat`/`readlink` for link following, with `folderOf` resolving relative targets, and raw `open`/`write` for the data. Second, a failure-text function names ENOSPC and EDQUOT as "no space left on device (磁盘已满)" and adds that the file was left as it was. QSaveFile is probably not worth keeping. It only accepts a QString name, so it cannot address a byte name that does not round-trip, and its errors arrive already flattened into strings.

Names still travel through the program as QString, so I need a decoding that carries stray bytes losslessly. That is `fileNameFromNative`, paired with `nativeFileName` for the way back. Alongside them come `hasRawBytes`, which tells whether a decoded name holds undecodable bytes, and `withoutRawBytes`, which gives a display form free of them. The awkward cases are exactly what I want the test to cover: a literal U+FFFD, which must not be flagged as raw; overlong forms; encoded surrogates; a truncated sequence; code points above U+10FFFF; and stray continuation bytes. The rule the test pins down is this: a name counts as having raw bytes exactly when `QString::fromUtf8(name).toUtf8()` differs from the name.

To test a full disk without filling one, all writes go through a replaceable function pointer. A `detail::setWriteFunction` hook points it at a function that writes to `/dev/full`, which fails with ENOSPC on Linux. Passing nullptr afterwards restores `::write`. The test runs three paths under that hook: replacing an existing file, creating a new one, and claiming the first free name with `writeFirstFreeFile`. It then checks three things. Each error contains the full-disk text, the old file still reads "old contents", and the folder holds only `old.flw`. That last check proves the temporary files and any half-claimed names are removed.

For names, the end-to-end test goes further than the round-trip table. It first creates `a\uFFFD.flw` with unrelated contents. It then writes twice through the odd name, the second time replacing the first. It checks that the odd file reads back "second" and that the U+FFFD file still says "unrelated". It also stats the raw byte path to confirm the file really exists under those bytes. QTemporaryDir removes entries by their QString names, so the test has to unlink the odd file itself.

Other parts need to move with this. The CLI probably has to decode its arguments through the same byte-preserving path, so I am adding a shell-driven test that creates the odd names itself. The exam-save code's claiming of numbered names also needs a look, because it relies on the same first-free-file writing and must not follow links. The test file needs to include `filenames.h`, and it uses `open`, `write` and `stat`, so I should check that those headers are included.